The test sources for the radio simulator don't match the layout the project's formatter produces. Struct and class braces sit on the same line, one short helper is a single line, and the mode-name table and the 24-step write script are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future edits show only real changes.

At the moment this test file is laid out by hand. `NoReply`, `Line`, `Row` and the local `Case` struct open their braces on the declaration line. `locationBytes` fits its whole body on one line. `kModeNames` breaks its nine entries as seven and then two. The `script` array in `writeRow` runs eight entries per line in padded columns. The `Row` initializer in the mode/filter round-trip test continues on a line that is only loosely aligned. Compiled, all of it is fine. The trouble is that it isn't what the formatter emits, so the first formatter pass over the file rewrites all of these places at once.

The cause is simply that the file predates consistent formatting, or was edited without it. The matching pieces elsewhere have the same drift: the `ask` helper and the command tables in the radio model tests, the hand-written-lines test in the memory file tests, `MemoryFileError` in the header, and a few overlong expressions in the memory file code. I'll bring them all into line together so the tree is consistent in one step.

I could wrap the two tables in formatter-off markers to keep the hand alignment. The eight-wide grid of `script` does make the two VFO passes line up visually. But markers tend to spread, and they leave regions that never get checked. I'd rather accept the formatter's layout. That means six entries per line for `script`, five and four for `kModeNames`, Allman braces for types, and a multi-line body for `locationBytes`. The whole file then follows one rule.

The real risk in a pure reflow is a silent content change. I need to confirm that `kModeNames` still holds nine strings in the same order, including the two trailing empty ones that `codeOf` relies on for indexing. `script` must still have exactly 24 bodies in the same sequence: the memory select, VFO A frequency, mode and split steps, VFO B, then back to memory and the split code. The `Row` aggregate in the round-trip test must keep its field order, since brace initialization is positional. Comments must keep their meaning, such as the byte-pair note on `freqBytes`.

In the related files the formatter realigns trailing comments in the command table. Joining the adjacent reply string literals into single literals, and updating the comments that describe what the rows rely on, goes slightly beyond pure formatting. Those comments should describe the state the earlier rows leave behind, for example that VFO B is current after `0701`. The reply bytes themselves must come out identical to the concatenated pieces they replace.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass without modification to any expected value. The check that actually pins this work down is running the formatter over these files afterwards and getting no further changes. That is probably worth adding to whatever check the project runs, so the drift doesn't come back.